Today a worksheet cannot raise events from its controls. Clicking a button or changing a control on a sheet never reaches the sheet module's handlers. We want sheet controls to fire "Click" and "Change" events into the sheet module, the same way cell writes already reach its change handler. These events should fire even when EnableEvents is off.

A workbook file also cannot be loaded back into a sheet in its saved state. Visibility, merged areas, hyperlinks and row heights must be put back without validation and without firing any events. The saver also needs to read which rows have custom heights.

The Worksheet today holds one callback, a ChangeHandler that the frame wires to the sheet module's exported handler. It receives the written range. Nothing carries a control's event. Visibility, merges, hyperlinks and row heights change only through the checked paths, such as SetRowHeight taking a Rect. RowHeight answers for a single row, but nothing lists which rows have a set height, so a saver cannot write them out without probing every row.

For controls I plan a second callback type that takes the control's name and the event name, "Click" or "Change". I'll keep it separate from ChangeHandler because its arguments differ and it connects to different exported handlers. RaiseControlEvent will call it directly and will not check EnableEvents, since sheet controls are not gated that way. I still need to check that the EnableEvents gating for change events lives in the write path and not in the handler, so this one bypasses it cleanly. With no handler connected, the call must do nothing.

For loading I'll add plain Restore setters: visible_, a push onto merges_ and hyperlinks_, and an insert into row_heights_. These do no overlap checks and fire no events, because the saved file is taken as already consistent. I'll also expose row_heights_ as a const map for saving. These sit beside the Calculation, CellStore and Workbook hooks for the workbook file's formulas, cells and form control values.

The frame must connect SetControlHandler. Tests should pin down four things. A raised control event reaches the handler with EnableEvents off. Raising with no handler does nothing. Restored row heights come back from RowHeight and appear in RowHeights. Restoring fires no change handler.